In the damaged-accounts-file test, the check that the file on disk is untouched runs only after the message text and page assertions. If any earlier check fails, the key guarantee, that the damaged Ucty.dat is never overwritten, goes unreported. It should be checked first.

Right now the test drives the dialog, clears BackupBox, confirms with OKButton and verifies the script. Then it asserts the message names the native path of Ucty.dat, the reason and "restore it from a backup". After that it compares pageText, shown, editable, and only then compares folder.readFile of Ucty.dat with stored. QCOMPARE and QVERIFY2 return from the test function on failure. So a changed wording or a page mismatch hides whether the damaged file was rewritten, and that is the most important property here.

I'll move the file comparison to just after VERIFY_SCRIPT, before the message text is read. Nothing else in the test changes, including the final check on settings.backup. The related test in the other file gets the same treatment: the window-hidden, fullRights and loginShown checks move ahead of the text assertion. Both tests then pin down the lasting side effects first and the wording second.